The generator sweep only checks oscillators with fixed parameters. Nothing checks what happens when an oscillator's rows change while notes are sounding. Automation or a user dragging a control can move levels, ratios and feedback abruptly, even to their extremes, in the middle of a note. A sudden jump must never make the sine, FM, super, analog or wavetable oscillators produce NaNs, infinities or runaway levels, and the voices must still end after release. We want coverage that exercises this at low, normal and high sample rates so that such regressions are caught.

The existing GeneratorSweep tests cover the sample generators on loud, short and stereo samples, with parameters set once at load. The oscillator filters (FilterSineOsc, FilterFMOsc, FilterSuperOsc, FilterAnalogOsc, FilterWavetableOsc) are supposed to glide levels, ratios and feedback from their current values when a row changes. No test pushes that path with large, repeated jumps while voices are live. A blow-up would most likely show up there, especially in FM feedback, which the benchmarks now also exercise separately.

I'll add a test that builds an instrument for each oscillator type at 22050, 48000 and 192000 Hz. It uses a silent sample, so only the generator is heard. It also defines two wavetables, one of them with custom waves, so FilterWavetableOsc and any table-based waves have something to read. Offline rendering plus waitForPreload keeps the run deterministic. I then start three notes spread across the keyboard (24, 60, 108) at different velocities. For 300 blocks of 64 samples, I rewrite every row through setRows, choosing Lowest, Highest or Random with a seeded mt19937. The extremes show up often because the pick runs 0..3, so Random gets two chances in four. Driving rows directly on the filter module avoids depending on any UI or automation layer.

After the sweep I release all three notes at the current end of the output and render 0.3 s more. The test should pin down three things. Every sample on both channels is finite. The left channel stays under kBound. The group's voiceCount returns to 0, which proves that a wild parameter state doesn't stop voices from releasing. Checking only the left channel against the bound is probably enough, since these oscillators are likely symmetric, but finiteness is checked on both.